During out-of-core LU factorization, a front whose delayed columns grow its two panels, interchange record and work area beyond the whole stack area fails with no useful diagnosis. It should return the usual storage-shortage code, with the number of missing words in `lacking`, so the caller can enlarge the area and retry.

In the out-of-core path of hdslu2 (`end > a.slen`), the front's two panels, interchange record and work area still have to sit in the stack area. hdsluo lays these out from `f.start` and only then compares the layout end against `a.slen`, returning kNoRoom (documented as -20). Nothing checks beforehand whether these blocks could fit even in an empty stack area. Delayed columns enlarge `nf`, so this size can exceed `slen` itself. The caller then probably gets -20 and no `lacking` value to grow the area by. I will give the size one definition, lu_file_region, and use it in two places. hdslu2 compares it with `slen` after the file-unit checks and, when it is larger, sets `a.lacking = region - a.slen` and returns drv::storage. The case where `region` equals `slen` still proceeds.

In hdsluo I will use the same helper to check `f.start - 1 + region` before WordLayout hands out offsets, so it never computes positions past the area and cannot disagree with the up-front check. The kNoRoom case stays there for fronts whose region fits the area but not from `f.start`. The supernode factorization has the same gap and gets the matching check using its own region size. A test should force an out-of-core front whose delayed columns push the region over `slen`. It should expect drv::storage with exactly `region - slen` in `lacking`, and check that a front exactly at the limit still factors.